The scale code (writing the PLU file for barcode scales and reading weight from a serial scale) still queries the management table column by column and compares flags against the literal "是". Other parts of the till are moving to one shared settings load, so each setting has a single meaning everywhere. This file should read the scale flag, the serial-scale switch and its port from that same place. Yes/no matching and price rounding should work as they do elsewhere, and the PLU output and weight reading should not change.

Right now WritePluFile takes the scale flag with its own "select scalesimple from management" query. It picks scale goods with a hard-coded isscalegoods = '是' in the SQL. PluLine rounds the price with servicelib::rounddigits. ReadScaleWeight asks servicelib::GetComScaleSign whether the serial scale is on, compares the result to "是", then runs a second query for comscaleport. The checkout and the slip are both moving to settings::LoadSettings and lookups::RoundTo, and the cash drawer code to settings::LoadSettings, and this file is one of the last to still reach into management on its own and to include the old lookups settings header.

So I swap the include for core/settings/settings.h. Both functions get one LoadSettings call: scale_flag in WritePluFile, and serial_scale plus serial_scale_port in ReadScaleWeight. I also add core/store/yes_no.h. The goods filter becomes a bound parameter filled by store::ToYesNo(true), so the stored spelling of "yes" is defined in one place and not typed into the SQL. Rounding moves to lookups::RoundTo with the same 0 digits.

There are edge cases. If management has no row, the old code got an empty flag and an empty port. I assume LoadSettings gives an empty string and a false serial_scale in that case, but I still need to check. A DbError still returns an empty weight. A test should pin down that a good stored as yes still lands in the PLU file, and that the line text is byte-for-byte the same as before. It should also cover an off switch returning an empty weight without touching a port.